Serial-number plans have three problems. A counter plan with many bytes (for example 8-byte big-endian, or a long BCD field) computes its upper bound wrongly. A start value that does not fit is then accepted, or a start that cannot be stored is let through. A serial file's number space is keyed on the file's name, so renaming or moving the file starts the numbering again, and two different files with the same name share one space. A file that lists the same value twice would give that value to two chips. Each of these should be refused or handled so that no serial is ever issued twice.

Today `Limit` multiplies 1 by 100, 16 or 256 once per byte in a `std::uint64_t`. With enough bytes the product wraps: 256 to the eighth power is 0 modulo 2^64, so `*value >= Limit(...)` no longer rejects anything sensible. Even when the bound does not wrap, `plan.start` is an `std::int64_t`, so any value at or above 2^63 becomes negative after the cast. I will cap the bound at 2^63. Before each multiply I check `limit > kMax / per` and return `kMax` if so. For 8-byte binary this yields exactly 2^63, and short fields keep their exact bound. When the start value is rejected and is at least 2^63, the message should also say that numbers go up to 7FFFFFFFFFFFFFFF, because "does not fit in 8 bytes" would be confusing for a value that does fit in eight raw bytes.

`SerialPlan::Series()` returns "file:" plus `fileName` for file plans. The series is the space in which numbers must never repeat, and a name is a poor identity for it. Keying on the SHA-256 of the file's text ties the space to what is actually being handed out. I considered using the full path instead, but that still breaks on a move and still merges edited copies. I will keep `fileName` for messages only and fill the new `fileSha256` from `Sha256Hex(text)` in `ParseFilePlan`. Records already logged under a "file:name" series will not match the new key. That migration question probably needs a look elsewhere.

A hash-keyed space still lets one file issue one value twice if two lines hold it. Line k is number k, so the log cannot see the repeat. While parsing, I will keep a `std::map` from each value's parsed bytes to the line where it first appeared. A repeat is refused using the existing `where` prefix and naming the earlier line. Because the comparison is on parsed bytes rather than raw text, differing spellings that parse to the same bytes collide. Byte vectors of different lengths count as different values.

Tests should pin down several things. For 8-byte big-endian, 7FFFFFFFFFFFFFFF is accepted, and 8000000000000000 is refused with the new hint. A 7-byte field still has its exact bound. A long BCD field no longer wraps. A file with a value repeated on lines 2 and 5 is refused, and the message names both lines. Two files with the same content but different names produce the same `Series()`, while the same name with different content produces different series.